The status list control handles its background picture and keyboard focus badly. When TextBackground is 1, the picture disappears entirely. It should stay visible behind the list, with each row's text standing on the list's BackColor instead. Tiled pictures (PictureAlignment 5) should tile as a real pattern across the whole list surface. Pressing Tab inside the list moves from cell to cell, which traps keyboard users. Tab should leave the list the way it does in any other list control.

Today `sync()` builds the background only when `l.picture` is set and `l.textBackground == 0`. Any other TextBackground value drops the picture silently, which is wrong: TextBackground only decides what the texts stand on, not whether the picture appears. The fix is to draw the picture whatever TextBackground is. In the model's `data()`, I answer `Qt::BackgroundRole` when `textBackground == 1` with a brush of `backColor`, converted through `OleColors::toQColor`. That way each cell fills with the list colour and the picture still shows between and around the items. With TextBackground 0, no BackgroundRole is returned, so cells stay transparent over the picture.

Tiling is currently handled in the same pre-rendered image as the corner and centre placements. The image is sized to the viewport and filled with `drawTiledPixmap`, so the pattern only covers the viewport as it was when `sync()` last ran. I could keep that path, but a `QBrush` built from the back colour and the picture's pixmap, set as the palette's Base, tiles on its own over whatever area is painted. That brush is what I want for any alignment outside 0–4. The single-placement image stays for 0–3, and 4 becomes the default branch that centres. Values outside 0–4, including negative ones, now tile instead of falling to the old default case.

For Tab, the view inherits Qt's table behaviour, where Tab walks through cells. Calling `setTabKeyNavigation(false)` lets focus move on to the next control.

Tests should check several things. With TextBackground 1 and a picture, cell backgrounds return BackColor and the Base brush still carries the picture. Alignment 5 yields a textured Base brush. Alignment 4 centres. Tab moves focus out of the list.